AppState calls such as createNote and update take bare booleans. Call sites like "false, true" or "note, false" do not say what they mean, and the two flags to createNote are easy to swap. Callers should state their intent explicitly (hidden, shown or focused window; sync or not), and the tests should read the same way.

Today createNote takes two trailing bools after the size preset. Going by the call sites, they are probably "focus the window" and "keep it hidden": the NoteOperations test passes true,false for a focused note and false,true for one that stays hidden. update takes a bool for whether to sync after the edit, and reveal takes two more bools. Readers cannot tell these apart at the call site, and a swapped pair would compile silently. I'm replacing them with small enums. NewNoteWindow has hidden, shown and focused. These three values are mutually exclusive, so the invalid combination of hidden and focused can no longer be expressed. SyncAfterEdit is yes or no, with no as the default, so plain edits become update(note). For reveal, SurfacePolicy is respect or bypass and WindowFocus is keep.

Every caller has to move over. That includes saveDraft, whose condition becomes a ternary that yields SyncAfterEdit, and all the test files. In this tray test, the hidden note due today and the follow-up update(note) should behave exactly as before. The tooltip assertions stay as they are, which pins down that the translation keeps the old meaning.